Opening and reopening a port should finish the same way, but today each path carries its own copy of that final step: on failure it logs "open failed:" with the platform's reason and returns false; on success it clears anything left waiting on the port. The two copies can drift apart unnoticed, so a fix to one path may never reach the other. I want one shared definition of what happens after a port opens or reopens, with no change in behaviour for callers.

Right now `openPort` and `reopenPort` each store the platform's result into the record's slot through `portSlot(rec)`. `openPort` uses `platform::portOpen` and `reopenPort` uses `platform::portReopen`, which receives the current slot. Each then has its own null check: on null it calls `debugPrintf` with `platform::portOpenFailure()` and returns false. `reopenPort` then calls `purgePort(rec)` and returns true, and `openPort` probably ends the same way. The tails match, so any change to failure reporting or to the startup purge has to be made twice.

I can't merge the two functions, or have reopen call open. The platform calls really differ: `portReopen` takes the existing port and, by the comment in `openPort`, the backend is chosen once, on open. So only the shared tail can be shared. I'll move it into a file-local static helper that takes the `DeviceRecord` and reads the slot back through `portSlot(rec)`, not a passed-in pointer. That keeps the record as the single source of truth. Each caller assigns the slot first and then returns the helper's result. The ordering matters: the helper must run after the assignment, or it would inspect a stale slot. `portOpenFailure()` also has to be read right after the failing platform call, which still holds.

Nothing else in the file should need to change, though callers are worth a quick check. A test should cover both paths. On failure, each returns false, logs the same message and leaves the slot null. On success, each returns true with the port purged.